When the mount link is still coming up and only timed moves were queued by something running on its own (guiding's corrections), a failed connection still pops up the "could not move" message. The link's own failure already tells the user why those moves were not made, so the extra message is noise, and it may come once for every failed attempt. The message should still appear when the user queued a move or a timed move themselves. It should not appear when the only waiting moves came from automatic work.

Today, StartMotion sets g_timedWhileComingUp when a timed move is sent while the ASCOM link is still coming up. makePendingMoves later reads that flag along with the pending axis moves. If the link did not connect, it clears the readouts of the pending directions and always calls Msg::ShowMessageText with the refusal text. A timed move from guiding therefore gets the same message as one the user pressed for. The connection's own failure is already told, and for automatic connections it is told once, so the refusal adds nothing in that case.

I'll keep a second flag alongside g_timedWhileComingUp. It records whether any of those timed moves came from the user, meaning it was sent while detail::runningAutomatically() was false. I OR it in so that one user move among automatic ones still counts. forgetPendingMoves clears it, and makePendingMoves exchanges it to false together with the other flag. The message then shows only if an axis move is pending or userTimed is set. I'm not filtering the pending axis moves the same way. They are open-ended moves waiting on the link, probably started by the user, and dropping their message could hide why a button did nothing.

Everything else on failure stays unconditional: ending a goto on the closed link and the script wait handling. Only the text is skipped. A test should cover four cases against a failing connection. First, a timed move sent from automatic work alone shows no message but still ends the wait. Second, a user timed move shows it. Third, a mix of the two shows it. Fourth, after a failure or a forget, the flag does not carry over into the next attempt.